Between searches the device finder listens for SSDP announcements only on the IPv4 notify socket, and it joins the multicast group only on adapters that existed when listening resumed. A device on an adapter that comes up after a search, or one that announces over IPv6, goes unheard until the next search. The finder should follow such devices without a new search, and it should respect the operator's interface choice.

Today announcement_sockets() returns only sock_notify. resume_listening() joins the IPv4 SSDP group on every usable IPv4 address of all adapters, not only the chosen ones, and it does this once, whenever listening restarts. Nothing reacts when an address is added later, so a new adapter's multicast traffic never reaches the socket. IPv6 announcements are not heard between searches at all. I will move the joining into join_announcement_groups(). It reads the adapters, gives this computer's addresses to admission, filters by interface_choice(), and joins IPv4 per address and IPv6 once per interface index. A refused existing membership stays harmless. The function never throws, so a failed adapter read leaves the current memberships in place.

To react to new addresses, I will create a net::AddressWatch in start() and hand it to the listener, whose addresses_changed hook calls join_announcement_groups(). When the system offers no watch, _address_watch stays null and new adapters are joined at the next search. The IPv6 sources are written from the hook and read when announcements are attributed, so _sources6 needs a mutex. A test should bring up a new adapter after the search, over both families, and check that its device is heard. It should also check that nothing is heard when the operator has left that adapter out of the choice.